The recording-time display in the main window wraps at a full day: a duration of 24 hours reads " 00 : 00 : 00" and 25 hours reads " 01 : 00 : 00". For a large disk the time left is badly understated. The console progress line already counts hours past a day, but it has its own copy of the formatting, and that copy rounds differently. Both places should show whole hours without wrapping, keeping at least two digits for the hours. They should round the same way and differ only in the spacing around the colons.

Today FormatDuration rounds bytes / bytesPerSecond with nearbyint, which rounds halves to even. It then takes the result modulo kSecondsPerDay with fmod, so anything of a day or more loses its whole days. The hours field goes through TwoDigits, which casts to int and prints "%02d". A missing or non-positive rate gives " -- : -- : --", and negative byte counts clamp to zero. The console code has a separate Duration helper. It uses llround, which rounds halves away from zero, so 3.5 s reads 00:00:04 in one place but could differ at other half-seconds. It does not wrap days and prints "--:--:--" when the rate is missing. The two displays drift apart.

I want one routine that takes the separator as a parameter. FormatDuration keeps its leading blank and " : ". A compact variant with ":" serves the console, which then drops its own helper and the cstdio include. The alternative, keeping llround in the console, leaves two rounding rules in place. Keeping fmod in the window would leave the bug. I also drop kSecondsPerDay, since nothing uses it any more.

Hours can grow very large. With bytes at the int64 maximum and a rate of 1, the double quotient is 2^63. That does not fit in int64_t, but it does fit in uint64_t. So I cast the rounded value to uint64_t and format hours with std::to_string, padding with a single "0" below ten. TwoDigits stays limited to 0–99 for minutes, seconds and FormatSize's hundredths. I change its parameter to int, give it a larger buffer, and have callers cast explicitly. Negative bytes still clamp to zero, including int64 min. A non-positive rate gives three "--" fields joined by the separator.

The tests should rename the day-dropping case. They should expect " 24 : 00 : 00" at exactly a day, " 25 : 00 : 00", a three-digit hours case such as " 119 : 04 : 37", and " 2562047788015215 : 30 : 08" for the int64 maximum. For every case, the compact form should equal the spaced text with the leading blank skipped and all spaces removed. The failure cases should also cover the compact output: "00:00:00" for negative bytes and "--:--:--" for a zero rate. The console's "stopped" event line and its free-space field should probably also be checked for the unwrapped hours.